The script host can only write a JSON output line from a member list fixed at the call site. New work, such as reacting to events and returning fresh out arguments, needs to build a line's members at run time. Output lines must keep the protocol's member order and stay flushed.

Today writeLine takes only a std::initializer_list of name/value pairs. That suits call sites that know every member up front, like the event line with "event" and "args". It does not suit code that builds members conditionally or in a loop, because an initializer_list cannot be grown. I would rather not make callers construct a QJsonObject. Its keys come out sorted, which would lose the order the protocol shows, and that is why writeLine takes ordered pairs in the first place.

So I am adding an ordered container alias in the header, a QList of pairs, and a second writeLine overload that takes it by const reference. The initializer_list overload then forwards to the new one, so one body does the compact JSON writing and the flush. Existing brace-list callers should still pick the initializer_list overload. A test should check that both forms print members in the order given and produce identical text.